When a document with lines is saved or deleted, a line set changed before its first save step, such as a formula written into rows, is not undone when the save fails. Callers also have no way to fail a save for a reason they find themselves. A failed save or delete should leave every touched set as it was, with a clear error.

Today DocumentSave takes a record set not named at construction into the save at that set's first step, through join. Until then, the save knows nothing of the set. So if I write into a line set first, for example applying a line formula or removing rows during a delete, and only then send it, a failure in between leaves those edits in place: restore never covers the set. I want a public include that joins the set right away, before I touch it. It returns false once the save has failed or committed and otherwise defers to join, so its bookkeeping is the same as at a first step. That is better than making callers send an empty step just to register the set.

Callers such as delete steps and formula code also find their own errors, like a missing number or a row still referenced elsewhere. Today fail is not public, so they cannot end the save cleanly. An abort that forwards to fail gives them that: it sets lastError, restores, and returns false. Tests should change a set after include, fail the save, and check the set is restored. They should also check that include after commit or after failure returns false, and that abort leaves failed() true with the given reason.